Stop All should silence everything that is queued, not only the voices already sounding. Hits that have been detected but not yet played must be dropped, so nothing sounds in the next block. Unlike power-off-and-silence, power must stay on, so playing can resume straight away. This behaviour needs a regression test.

The Lifecycle tests already pin the power-off path: powerOffAndSilence clears powerOn and raises both flushHitsRequest and stopAllRequest. Stop All via stopAllVoices is a separate command. It probably only asks the audio side to fade the voices that are already active. Hits waiting in the processor's pending queue could then still start a voice on the next processBlock. I need to check how stopAllVoices and processBlock handle pending hits. If the queue is not flushed, the fix is to have the stop path drop it too, while leaving powerOn unchanged.

The test builds a PlaybackRig with two evenly spaced hits. It feeds row 0, prepares at 48 kHz with 512-sample blocks, and processes one block. It then feeds the remaining rows, so exactly two hits are queued but none has started. That precondition is asserted. After stopAllVoices and one more block, the test checks four things: powerOn is still true, voicesStarted is 0, pendingHits is empty and the block's magnitude is exactly zero. Together these pin "discard, don't play, don't power off".